When I open a headerless RAW heightmap whose grid is not square, and the file gives no size, the host cannot know how the samples are laid out, so the file cannot be opened. I want the app to ask me for the width and height instead, starting from a sensible guess. For 16-bit files, it should also let me say which heights steps 0 and 65535 stand for.

Today, opening a headerless RAW file passes the window's stored raw options straight to ReadHeightmap. When those options carry no size, and a 16-bit file has no header that gives one, the grid can only be worked out if it is square. Otherwise the read probably fails. The reader itself is the wrong place to prompt, so I want a query in the io layer that the window can call before reading. It returns the sample count only in the case that truly needs asking: a known non-GDAL format, no size given, no header size for RAW16, and a nonzero byte count that divides evenly by the sample size into a sample count that is not a perfect square. In every other case it returns nullopt, and reading gives its own error, so an empty file or a file with a leftover byte still reports the real reason.

For the guess, I walk down from the floor of the square root to the nearest divisor. That gives the grid closest to square, with the wider side first. A prime count degrades to samples x 1. The dialog and the MainWindow::Open hook belong elsewhere. Tests should check that 24 floats guess 6x4, that OK stays disabled until the sizes multiply to the count, that a 16-bit range is mapped, and that cancelling leaves the current file open.